Command output reaches the log through four separate helpers, one per rule: output only on failure, output at debug on success as well, output and error text as warnings, and that last one plus debug output on success. Every new mix of levels needs yet another near-identical function, and a call site's name hides which levels it actually uses. I want one way to run a command and log it, where each caller states the levels directly. Every existing step, including the RabbitMQ install, upgrade and removal steps, must log exactly as it does today.

Today the RabbitMQ upgrade paths call RunLoggingOutput for each yum and apt-get step. That logs the whole output at debug level after a success and at error level after a failure. The removal loop calls RunLoggingWarningOrDebug on every step. That logs debug output on success, and on failure it logs the output and then the error text at warning level. The loop keeps going after a failed step and only clears `removed`. The underlying trouble is that each rule is its own function, so the rules multiply with every combination someone needs.

I'll fold them into a single RunLogged that takes a LogPolicy. The policy has optional levels for the output after a success, the output after a failure, the output once more after a failure, and the error text, plus the secret to mask. I could have added boolean flags to the existing functions, but a bag of bools reads worse at call sites than named levels. Adding a fifth function would just repeat the problem. The shared header will carry kDebugOnSuccess for the package and archive steps and kWarnOnFailure for plain removal steps. The dependency removal rule here, debug on success and warning output plus warning error on failure, is probably used only in this file. So I'll define it locally as kRemovalStep rather than grow the shared set. Its comment should state the order: the output first, then the error text.

The behaviour has to stay identical. An enabled level logs one entry of the whole output, even when the output is empty. The failure level defaults to error, so kDebugOnSuccess keeps failures at error level. The secret masking moves into the policy. The removal loop's result logic stays as it is. I still need to find every other caller of RunLoggingFailure, RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug, probably in the install and archive code, and move each one to the matching policy.

The tests should run each policy in use over one successful and one failed run. They should check which entries appear, at which levels and in what order, with output before error text. They should also confirm that a secret passed in the policy comes out masked.